Letter shortcuts only work on Latin and Russian keyboard layouts. On a Ukrainian, Belarusian or Greek layout, pressing the key where J sits (or S, or M) types a different letter, and the game ignores it. The letter keys should act by their position on the keyboard on any layout, so players of every language can use the shortcuts.

Today LatinKey returns Qt::Key_A..Key_Z as-is. For any other key, it takes the upper-case character from the key code or the text and looks it up in the RussianOnLatin table through FromRussian. That only helps ЙЦУКЕН. A Greek "μ" matches nothing. Ukrainian and Belarusian both type "і" on the key of S, and no letter table can settle a case like that cleanly. The reliable answer is the key's physical place. On xcb and Wayland the native scan code is the same on every layout, so I'll add a table of X11 key codes for A..Z. On Windows the native virtual key of a letter key in a non-Latin layout is already the Latin letter. Other platforms fall back to the Russian table.

Order matters. A Latin letter stays the key it names, so AZERTY's A is A and not Q. Anything that isn't a letter (Space, digits, the comma on AZERTY's M key) stays itself, and I check that before looking at the place. A letter on a key outside the letter block, like "є", also stays itself. I'll take the platform as a parameter so tests can cover xcb, Wayland, Windows and offscreen cases directly. The existing signature will just call it with QGuiApplication::platformName().